Only the gallery information command warns about a comment that holds characters Windows-1252 lacks. It names them and offers to keep the comment with '?' in their place, or to go back to the dialog. Inserting a point and continuing downward open the same information dialog, but they take the comment silently, and the caver never learns that part of it will be lost. All three ways of entering a gallery comment should behave alike. Each should ask before keeping such a comment, and "Non" should reopen the dialog so the comment can be fixed.

Today InformationsGalerie loads the sheet into Informations and then loops. It shows the dialog and returns on cancel. It sets Modifie if the dialog changed anything. It then runs CaracteresHorsCp1252 on the Info text. If that text holds unsupported characters, it asks GardeAvecPointsDInterrogation with "Le garder ainsi ?". A "Non" loops back to the dialog. InserePoint and Continuerenbas1Click each call Informations->Montre() once. They compare it to QDialog::Accepted and copy the Modifie flag themselves, with no check on the characters. That duplication is why only one path warns.

I'd rather not copy the loop into the two other callers. I'll move it into one private member, MontreInformations. It shows the dialog until it is cancelled, which returns false, or until the comment is accepted, either clean or confirmed with '?', which returns true. It also folds in the Modifie propagation, so the three callers drop their own copies. InserePoint returns on false as before. Continuerenbas1Click keeps its else branch, which clears Commentaire and resets the coefficients when the dialog is cancelled. InformationsGalerie becomes a single call. The header needs a declaration next to accepteHorsCp1252 with a short comment. The prompt text still says "Le commentaire de la galerie", which fits all three uses.

One edge case is Modifie. It is still set on every accepted showing, even one the caver then rejects with "Non". That matches the old loop, since the sheet already changed through the dialog's edits. Another is the order of calls. ChargeFiche happens once before the loop, so a second showing keeps what the caver typed instead of reloading it, and EnregistreFiche runs only after acceptance. A "Non" followed by Cancel leaves the record untouched in InserePoint. In Continuerenbas1Click it falls into the cancel branch.

The existing test for inserting a crossroad then deleting it, InsererUnCarrefourPuisLeSupprimer, should exercise this. The modal pilot first types a comment with "ł", a character outside Windows-1252, and the invite answers Non. The second pass types "galerie deux". The test's existing checks on point modes and the column contents then show that the dialog came back and the clean comment was kept. A similar test for continuing downward would be worth adding later.